The step-response analyzer reports a steady-state error even for steps that never settled, such as a step interrupted while the response is still moving. That number means nothing, yet it appears in the panel and table as if it were real. For unsettled steps, steady error should be reported as absent.

Today StepAnalyzer::EndStep fills settling_s only when inside_ is set. It always computes steady_error, though, as the mean of target minus current over the samples from the last kSteadyPart of the window. When the window ends outside the band, that mean is just the error of a response still in motion. I'll move the averaging inside the same inside_ branch and make StepFigures::steady_error an std::optional<double>, so "not settled" is part of the value itself. Another option is to keep a double and add a separate flag, but then callers could still read a meaningless value by mistake. The comment that n is at least 1 still holds, because the last sample always satisfies t >= from.

Callers have to change along with this. The FlyPID display should show a placeholder instead of a number, and should drop the unit when the value is absent. The header documentation should say that steady_error is empty when the step did not settle. In the tests, the analytic-response case should assert that the value is present before comparing it near zero. The interrupted-step test should check that steady_error is empty, just as settling_s is.